An update stops at the first address that answers. If a local update server offers an older guide, the update reports "up to date" even when the main update server has a newer guide. The info screen can then show that newer guide while the update says there is nothing new. The update should hear every address, take the newest guide any of them names, and report "up to date" only when none is newer than the guide in use. What the update finds should also reach the info screen, so the two never disagree.

Today the lookup walks `pendingURLs_`. It stops with the first address whose update info it reads, and it forgets the addresses it did not try. `tryNextURLOrFail` moves on only after a failure. So whichever address answers first decides the outcome. If it names a guide no newer than the one in use, the update ends as "up to date" without a download. A local update server with a stale guide therefore hides a newer guide on the update server. The update checker, which may have looked at the update server itself, can know better, and the info screen contradicts the downloader. The cause is that the lookup stops early.

I want the lookup to ask every address in turn, the local update servers from the highest priority down, then the update server, and to keep the best answer seen so far. I'll hold it in a new main-thread member of type `std::optional<UpdateChecker::UpdateInfo>`. That needs `updates/UpdateChecker.h` in the header. A later answer replaces the held one only when its date is strictly newer, so among equal dates the first address asked wins. Once the list is used up, a new `endLookup` decides the result. It downloads from the address that named the newest guide, or ends as "up to date" when that guide is no newer than the one in use. Failures in between pass silently. Only when no address answered is the last failure reported, through the existing failure path. I considered keeping the early stop and only comparing against the update checker's last result. That would still trust a stale local server whenever the checker had not run, so hearing everyone is the sound fix.

The second half is telling the update checker what the lookup learned. I'd rather not have the downloader reach into the app delegate directly. I'll add a `LookupListener` taking the newest `NSDate`, set with `setLookupListener`, mirroring `setLocalUpdateServers`. By default it calls `lookupAnswered` on the app's update checker when one exists. The default local-server source also moves to a free function, `offeredLocalUpdateServers`, so the constructor no longer needs `app/AppDelegate.h`. `UpdateChecker` has to gain `lookupAnswered` and record it as a check's result. That part still needs writing and a look. The listener should fire only when some address returned readable update info, not when every address failed.

Edge cases: a cancel while the lookup is still asking addresses should probably drop `lookupNewest_` and call neither the listener nor a download. I need to check how the cancel path interacts with the remaining `pendingURLs_`. The held info must be reset at the start of each lookup so an earlier run cannot leak into the next. Responses that fail the existing rules (non-2xx, over 4 KB, non-http(s)) count as failures and pass silently like any other.

Tests should pin down several cases:
- A stale local server followed by a newer update server leads to a download from the update server.
- When every answer is no newer than the guide in use, the update ends "up to date" with no download, and the listener hears the newest date.
- Equal dates pick the first address asked.
- A mix of failures and one answer reports no error.
- When all addresses fail, the last failure is reported and the listener stays silent.
- A replaced listener is the one called.